Building the reference index in FillPalette is slow for large palettes. Sorting rows by reference name case-insensitively re-uppercases both names on every comparison, so the cost of case folding grows with the number of comparisons, not the number of names. The index should sort faster while giving exactly the same order as before.

Right now the stable_sort over byRef calls CompareUpper(refOfRow(a), refOfRow(b)) for every comparison. That comparator probably folds case byte by byte on the fly. Over about n log n comparisons, each Ref string gets uppercased many times over. A cheaper approach is to fold each name once before sorting and then compare plain bytes. I put every Ref, in row order, into one buffer, upperBuf. An offset table upperAt of size n+1 records where each name starts, with upperAt[n] as the final end. I run UCaseChr over the whole buffer in one pass. upperOf(r) then returns a string_view slice, and the comparator uses CompareBytes on those slices.

A single buffer avoids n separate allocations, and row indices stay the sort key, so stable_sort still keeps ties in row order. The result matches the old order only if CompareUpper really equals uppercasing with UCaseChr and then comparing bytes. That includes how a shorter prefix sorts, so I still need to check CompareUpper. The offsets are uint32_t, which assumes the combined Ref length fits in 32 bits. Empty refs give zero-length slices, which is fine. A test should compare the byRef order against the old comparator on mixed-case names, names that differ only in case (to check stability), prefixes, and empty strings.